When another path (the last words after a termination request, or a crash report) already owns the process's end, other threads can still change files underneath it. Writes, renames and deletes racing the end can leave save data half-written. A thread that may no longer write should wait for the end instead of touching files.

In this file, StepOrCrash is the step every file change passes through. Today it only checks AtCrashPoint for the crash tests. File::Write checks the descriptor and the write budget, then writes, with no regard for who owns the process's end. I want a single gate, BeforeFileChange from ProcessEnd.h, called at the top of StepOrCrash and right after the descriptor check in File::Write. Putting the gate in each save routine instead would miss some paths. Write gets its own call because I can't be sure every write reaches StepOrCrash. The gate goes before the crash-point check, so a thread parked waiting for the end doesn't use up a crash point.

The gate must cost almost nothing when nobody owns the end. Writes the main thread may still finish have to be marked, so the gate can tell them apart. That marking is MainThreadWrite. It now sits tightly around each actual write, including save slots, thumbnails, deleting all saves and screen captures, instead of wrapping SaveFolderScope. Tests should pin two things. First, once the end is owned, a write from a thread that may no longer write blocks and no bytes reach the file. Second, a write inside a MainThreadWrite scope still goes through.